The session reader used for randomized runs parses script lines its own way, so it disagrees with how scripts are actually played. Comments, drill lines, "analyse" lines and CRLF endings all turn into answers. A transcript script should read as exactly the session it describes.

Today `readSession` has its own line parser with its own `readColour`. It recognises "click NAME" for a known control, plus "cancel", "colour R G B" and "answer TEXT". It skips only "hints" and lines starting with "today " or "lesson ". Every other line becomes a literal answer, including comments, blank lines, "drill ..." and "analyse ..." lines, and any trailing carriage return stays in the text. The cause is two parsers drifting apart. I could add more skip cases to `readSession`, but that drift would come back. Instead I will move `play`'s line reading into a public `readLine`, moving its step types into the header, and have `readSession` dispatch on the result.

Behaviour has to stay the same where it should. An unknown click name or any other malformed line is still an answer, taken from the raw text. `maxSteps` still ends reading at the limit. Some behaviour changes on purpose. A bare "answer" now gives an empty answer rather than the text "answer". `readLine` strips CR, and lesson lines are skipped based on what `readLessonStep` accepts rather than on the two old prefixes. The doc comment for `readSession` needs rewording to say this. Tests should cover comments, drill lines and CRLF lines in a transcript giving no extra answers, and malformed lines staying verbatim answers.